Ladder price and size pairs are decoded as plain doubles. Short numbers with up to two decimals should instead be read as exact hundredths, and longer ones as doubles. The fast block reading and the general token-by-token reading must still agree on every shape of number. The test of pairs should prove that they do.

Today the pull parser's short_pair and stepped_pair and the DOM reader's number_pair return a pair of doubles, and price_pairs fills a PricePair of two doubles. I am moving all of them to a ladder pair of ladder numbers. With up to two decimals, short_number produces hundredths, which takes a multiply where the double takes a division. Eight digits give at most 10^10 hundredths. Longer numbers keep a double. The general path wraps its double in LadderNumber::of. Both routes now have to land on the same ladder number for every input, and the writer that prints pairs has to read the value back out.

The existing pair test already crosses every number shape with every other, both in a block and cut off before the padding's ']'. It has no numbers with two digits after the point, or with three decimals. I am adding "0.05", "12.34" and "1.234". That puts the hundredths path next to the first case that has to fall back to a double, and the test checks that the block reading and the parser agree there. The comment should say which numbers go to hundredths and which stay doubles.